A console write that should give way to an ending signal (SIGINT, SIGTERM, SIGHUP) can hang. If the signal lands after the write checks for one but before it blocks on a reader that never reads, the process waits indefinitely. That wait should end promptly so the process can shut down.

Today write_all, when it yields, checks pending_ending_signal() before each ::write. The handler only records the signal in pending_signal. The race sits between that check and the system call. If the signal arrives in that gap, the handler runs before the write blocks, so nothing interrupts the blocked write, and the write sleeps until someone reads. Doing the check and the write as one atomic step would require something like pselect or a self-pipe, and either would rework the write path. The simpler fix is to have the handler arm alarm(1) whenever a yielding write is in progress. The SIGALRM it produces goes to a handler that does nothing, and it arrives after the write has blocked, so the write returns EINTR within a second.

I'll add a YieldingWrite guard to the header. It sets a sig_atomic_t flag that the handler reads. When the guard leaves scope it clears the flag and cancels the alarm if a signal is pending. A guard built with active false does nothing, so non-yielding writes still run to completion. install_ending_handlers also has to install a handler for SIGALRM. The test forks a child and fills a pipe that no one reads. The child raises SIGTERM under the guard and then writes. The test expects EINTR and a clean exit within ten seconds.